In live listening, a steady transmission can be cut off when the configured hang time is shorter than the gap between two detections. The squelch closes, and the recorder ends and discards its take, between hits. The channel should stay held across that gap so that continuous signals play and record without breaks.

Today the one-channel live session builds its squelch and channel recorder from the configured hang time. Detections arrive at most every 100 ms, and each needs a full buffer gathered from reads, so a channel that stays on is only re-triggered at intervals. With a short HangTimeMs the squelch gates off, or StillActive turns false and the take expires, before the next detection arrives. The dwell runner and the multi-channel session have the same fault, so all three should share one rule. That rule is the configured hang time, but never less than the pace plus two buffers' worth of reads. It is computed once as SessionHangMs in the session kit, and I would rather do that than patch each caller's constant.

In this file I keep FHangMs as a member and compute it in Prepare from the detector's SamplesNeeded, the block size and the sample rate. It feeds the TSquelch constructor, and it goes into each recorder through SetHangTimeMs before any audio reaches it. A longer configured hang time must still win. A test should pin that a hang time below the detection gap is raised to the gap while a larger one is kept, and that a zero rate adds no fill time.